The general-parameters dialog builds its whole widget tree in its constructor: the scroll area, every collapsible panel, the edit fields and the buttons. This happens even if the user never opens it, which adds to start-up cost. The neighbouring dialogs are moving to building on first opening, and this one should too. What the user sees must not change. The panel captions are fixed in the language that was current when the dialog was created, and they must still show that language. Language switches before the first opening, resizes, and reading the values from a dialog that was never opened must all keep working.

Today the TFParGen constructor creates CPG, group_, one CollapsiblePanel per kPanels entry with its caption taken from ctx_.state.text(d.caption_entry), and the rest of the content. It then calls Order_TAB_Panels_40710 and Move_GroupBoxs, and finishes with Set_Lang. Order_TAB_Panels_40710 overwrites the captions of CP_Modbus_Slave and CP_EtherNetIP_Master with "1. " plus entry 597 and "2. " plus entry 406. Its comment says those captions are composed once, in the language current at creation.

The base class now accepts Build::OnFirstShow. With it, ensure_built creates the title panel, calls a virtual build_ui and then Set_Lang. It also hooks setVisible so that exec, open and show all build first. So the plan is to keep only the sizing calls in the constructor, move everything from CPG onward into build_ui, and drop the trailing Set_Lang from that body, because ensure_built already calls it afterwards.

The catch is the captions. If build_ui went on reading ctx_.state.text at build time, a dialog created in one language and first opened after a switch would show its panel captions in the new language. That would change what the user sees. Recomputing at build time is the obvious move, but I reject it for that reason. Instead the constructor captures creation_captions_ for every kPanels entry and order_captions_ for the two numbered panels. build_ui and Order_TAB_Panels_40710 then read those stored strings, so the panels show exactly the text they would have had under eager construction.

Several paths now run before the widgets exist, so each needs a guard. The constructor calls resize, which can deliver a resizeEvent. That handler positions CPG, Btn_OK and Btn_Cancel, so it returns early after the base call while is_built() is false. Set_Lang is called from the constructor to set the window title, and it may also be called on a language switch before the first opening. It therefore sets setWindowTitle(t(400)) and then returns while unbuilt; the labels, buttons and hints get their text when ensure_built calls it after build_ui. In run(), FormShow touches E_IP and the other fields before exec, so ensure_built has to come before FormShow; relying on setVisible alone would be too late. values() reads E_IP too and may be called on a dialog that was never shown, so it calls ensure_built. Building widgets is not a const operation, so I drop const from values() rather than hide the mutation behind mutable members. Any const callers of values() probably need a look.

The same pattern is going into TFNew_Project, TFOpenConf, TFEtherNEtIP_EDS and ModuleDialog. I keep TFParGen in the same shape: a constructor that sets sizes, stores what must be fixed at creation and sets the title, then a build_ui that holds the body. That keeps it consistent with the others.

A test should construct the dialog and check that CPG and the panels do not exist yet while the window title is already set. It should resize the unbuilt dialog and switch the language without a crash. It should switch the language before the first run or show, then check that the panel captions, including the "1." and "2." ones, are in the creation language, while the title-panel description and the button captions follow the current language. Finally, calling values() on a dialog that was never shown should return a populated ParamSet rather than dereference null widgets.